Each glyph run in a laid-out box refers to its box's shared run format through a two-word reference-counted handle. Boxes can hold a great many runs, so that handle should shrink to a single pointer, with runs in one format still sharing one format object.

Today `GlyphRun::style` is a `std::shared_ptr<const RunFormat>`. That is two pointers per run, one to the object and one to its control block. The formats are deduplicated per box and only read once laid out, so the extra word buys nothing. I will make `RunFormat` derive from `QSharedData` so the count lives inside the object. The run will hold a `QExplicitlySharedDataPointer<const RunFormat>`, which is one pointer. I prefer it over `QSharedDataPointer`, which is built around copy-on-write detaching; these formats are shared and never mutated.

The builder in the other file that interns formats has to change with it. It uses `make_shared` with aggregate initialisation today. With a `QSharedData` base it will instead allocate a `RunFormat` with `new`, fill in `format` and `font`, and wrap it. Its `m_formats`, `m_endMarkFormat` and `sharedFormat()` change type to match. Every other place that builds or compares `style` still needs a look. The `<memory>` and `<vector>` includes can probably go. A test should pin down three things: runs in the same format share one object, the format stays alive after its source list is destroyed, and `style` fits in one pointer.